After a modal dialog disables the main window and then enables it again, some menu commands no longer keep the enabled or disabled state they are meant to have. Commands that should stay greyed out can come back as usable, and the reverse can happen. Every menu item should keep its designed enabled state, caption, shortcut and help context across such a disable/enable cycle. Users should never see commands they can't actually use.

The menu test builds a table of rows, each with an action name, a caption, a shortcut key, a help context and an expected enabled flag. It checks each QAction from w.action only once, on a freshly built window. The program disables the main window whenever a dialog is up and enables it again afterwards. That path probably walks the actions and resets their enabled state instead of restoring what each one had before, so items that are meant to stay disabled end up wrong. The fix belongs in the window's enable/disable handling, which I still need to look at. It should restore each action's designed state, or leave actions alone, rather than force them all one way.

For the test, I'd rather run the same table twice than write a separate test with its own copy of the rows. The outer loop goes over blocked false and true. In the second pass it calls w.setEnabled(false) and then w.setEnabled(true) before checking the rows again. The SCOPED_TRACE message gets an " after blocking" suffix in that pass so any failure says which pass it came from. This pins down that caption, shortcut, helpContext and isEnabled all match the table after one block cycle, and that disabled rows stay disabled. The separator checks after the table stay as they are.